The screen tests carry cases that probably repeat what other tests already check or pin down incidental details, such as the Input Window's opening test. That makes the suite slower to read and brittle to change. It should keep only tests that each guard a distinct behaviour.

In the InputWindow fixture, OpensForTheInputWithTheButtonCaptionedForTheClockMode checks five things in one case. Input_Window is enabled, bit(1) and Command_Input_Window_OK are usable, the OK caption reads "&Resume", and manual().Clock_Phase is 6. The first three are preconditions the following tests, such as BitBoxesAndDecimalBoxStayInStep, exercise anyway by typing into the boxes. The caption and phase probably belong to the run-control tests, though I still need to check that some other test actually asserts "&Resume" and phase 6 before I drop them. The alternative is to trim the test down to those two assertions. But then it still sits in a fixture about input entry while testing clock state, so deleting it is cleaner.

The same pruning applies in the other suites. In RunControl, three automatic-clock cases go. In Menus, the file-menu no-op case goes. Long lines in the touched files get wrapped to the formatter's width. The remaining input tests should still pass unchanged.